Some clients write an event with a zoned DTSTART (it carries a TZID) and a floating DTEND (no TZID, not UTC). On import we read that end in the server's zone. The event then gets the wrong length, or is refused because DTEND seems to lie before DTSTART. A floating end next to a zoned start should be read in the start's zone.

Today ForeignDuration reads DTEND through ReadTime on its own. ReadTime resolves a property without a TZID against context.serverZone. A floating DTEND next to a TZID'd DTSTART is therefore placed in the server zone. Then WallClockMinutes compares it against a start in another zone, so the duration is off or negative and we Refuse. I don't want to change ReadTime itself, because floating times elsewhere still mean server time. I'll add a narrow variant that takes the start property too. It only steps in when all of these hold: the start has a TZID, the end's value is a DATE-TIME, the end has no TZID, and the end is not UTC. Everything else, including DATE values and a missing start, falls back to ReadTime unchanged.

In the override, null or invalid times return nullopt. So does a start TZID that ZoneOfTzid can't resolve. The caller then refuses with "DTEND is no date or date-time". I'll declare it next to ReadTime with a comment. Tests should cover a zoned start with a floating end giving the right duration, and a UTC end or a TZID'd end keeping the old behaviour.